The monitor window's caption grids are always drawn at the fixed font's own size. On a small screen the monitor beside the main window can't fit, so it gets pushed over or off to the side. The grids should shrink to fit when space is short, but never below a size that stays legible.

Today the CUnitGridView constructor fetches the system fixed font and sets it. From that font's metrics it works out m_nCellWidth, m_nCellHeight, m_nLeft and m_nTop once. After that the grid has no way to change size. So the monitor's PlaceBeside can only take sizeHint as given and clamp the position onto the screen, and a window too large simply overlaps. I want the grid to take a pixel size. SetFontPixels builds the same monospace font at that pixel size. NaturalFontPixels reports the font's own size, so the caller knows where to start.

To avoid duplicating the metric code, I'll move it into a private TakeFont that both the constructor and SetFontPixels call. Because the cells follow the font, TakeFont must call updateGeometry() so layouts see the new sizeHint, and update() to repaint. The window will try sizes from natural downward to a legibility floor and pick one. A test should check that sizeHint shrinks with smaller pixels and returns to its original value at NaturalFontPixels.